The main window currently does far more than show widgets. It owns the conversion component and the log router. It holds the shared run state (output folder, pause and stop flags, selected source, snapshot type, open filter). It also runs the close steps. Controllers reach all of this through the window, and the output folder is read back from the text of the folder box.

That program state should move out of the window into an object of its own, with its own lifetime. The window should hold only widgets and layout. This would keep controllers and the program's shutdown order from depending on the window widget.

Today the program builds TForm1 from the dialog service alone. TForm1 constructs a TFFLogger and a TZIvavuZOV and keeps public state fields. FormCreate loads the output folder, filters and snapshot type and clears the task slots, and the window provides AddCloseStep and Shutdown. Program registers the preview's shutdown as a close step on the window. It reaches the component through main_->Component() for media info, and its destructor calls main_->Shutdown() before tearing windows down. ListRunWiring takes the component from the form and reads the output folder from FolderEdit()->text(), so the widget is the real source of truth.

I'm introducing a Session that owns the component, the logger, the settings-backed state and the close steps. Program creates it first and passes it to TForm1 and ListRunWiring. Program then calls session_->AddCloseStep and session_->Shutdown and takes the component from the session. One alternative is to keep the state on the window and just hand controllers references to it. That would still tie the component's lifetime to a QMainWindow and leave the folder living in a line edit. A second alternative is a global singleton, which would hide the ordering I need in the destructor. With explicit ownership in Program, I can destroy the session after main_, so the window's own destructor can still call session_.Shutdown() safely.

The window keeps only presentation. It connects Session::logLine to AppendLog and Session::outputFolderChanged to the folder box's setText, and it seeds the box from session_.OutputFolder(). FormCreate calls session_.Load and reports any error through the dialog service, as the old fallback-folder failure was reported. Shutdown must still run once even though both Program's destructor and TForm1's destructor call it, so the session has to guard against a second run. ListRunWiring's folder lambda now asks the session instead of the widget. Other users of the removed window fields, like the pause flag, snapshot type and open filter, still need a look so they move over too.

Tests should pin down a few things. Close steps run exactly once and in the order they were added, with the preview shut down before any window is reset. The folder box tracks outputFolderChanged. A failed load shows the error message and leaves the folder empty. The session outlives the main window in Program's destructor.